In per-unit mode, the log's per-unit heading ("For unit …") prints the unit as a raw integer. The result table has the same problem for the unit and code columns. Users who load data with named units or codes cannot tell which group a log block belongs to. Both the log headings and the result table should show the same readable unit and code labels that the input data carries.

Right now AppendGroupBlock gets only the output string, the mode, the unit's int32_t value, the group result and eps. In per-unit mode it writes the heading by calling AppendInteger on the unit. It has no access to the RecordTable, so it cannot look up any label the table holds for that unit. WriteLog has the same limitation: it passes estimates.Units[g] straight through. The result-table writer already receives the table but also calls WriteInteger for the unit and code columns. I want a single place that turns a unit or code into its display text using the table, so the log heading and the table columns always agree. That means a shared labels header offering an append form for std::string and a pointer-writing form for the fixed buffer. I prefer threading the RecordTable through over precomputing label strings into Estimates, because the table already owns the mapping and Estimates should stay purely numeric.

Both AppendGroupBlock and WriteLog take a const RecordTable&, and the header comment should say that unit is a Unit of that table. Every caller needs updating: the run's WriteLogFile passes data.Table, and the estimation check passes its table. Pooled mode prints no heading, so it doesn't use the table. A test should pin down that a per-unit heading shows the table's label for the unit, and that units without a label still print the plain integer. The existing INF/NAN check should keep passing.